The crash-report, update-ready, problem-report-row and setup-page tests need to save screenshots from the shared test screenshot helper. That helper forces a width, but these widgets must be captured at the size they lay themselves out to. Only then can the tests check each widget's own width, or its exact page size, from the image.

The shared helper, screenshot(), takes a QString name and a width that defaults to 480. It then processes events, grabs the widget, saves it under screenshotFolder() and returns the image. That suits views we want at a set width. These tests instead expect SetupPageWidget::width by height, or a width of 440 or 400. A capture that imposes its own width is the wrong tool for them, and reusing screenshot() with a width argument would only hard-code the size each test is meant to check.

So I want a second entry point that calls ensurePolished() so the style and size hints are in place, then adjustSize() so the widget takes its natural size before the grab. It takes a std::string name, since those callers build names with std::string concatenation, which means this header now needs <string>. The callers also move from isOneColour to oneColour, which the shared header probably provides. The tests should pin the image size and the widget width, and check that the image is not one colour.